A file that ends in an APEv2 tag of exactly 131 bytes is read wrongly. The tag's header starts with the letters "TAG" exactly 128 bytes before the end of the file, which is where an ID3v1 tag would begin, so the end of the APEv2 tag is taken for an ID3v1 tag. The file should still be read as carrying its APEv2 tag, with its title intact, and no ID3v1 tag should be reported.

Today a 128-byte block counts as an ID3v1 tag whenever it starts with "TAG" in any letter case. An APEv2 tag that is 131 bytes long has its "APETAGEX" header begin 131 bytes from the end, so the "TAG" part of that header falls exactly 128 bytes from the end. The ID3v1 check matches it, and the APEv2 tag is probably then looked for in the wrong place or misread. The fix belongs in Id3v1Tag::IsTag. When it is handed a whole 128-byte block, it should also refuse a block that ends in an APEv2 footer. A real ID3v1 tag never ends that way, so this check is cheaper and tighter than special-casing the 131-byte length in the APEv2 reader.

The test builds a Title item of 53 'x' characters so the tag comes to exactly 131 bytes, and asserts that size first. It then appends the tag to audio and checks four things: HasAPEV2 returns 131, GetAPEV2Info returns 1, GetTitle gives back the 53 x's, and GetID3V1Info returns 0.